Folder gathering pumps the Qt event loop directly through a hard-wired call, so the drop handler, the folder adder, the bench and the tests cannot control or replace how pending events run. Callers need to provide that behaviour themselves, so the loop can be swapped out or observed.

Today AddDroppedPaths hands each dropped folder to GetSubDirectories2016 and then to AppendFolderFiles. The gatherer has a private letEventsRun that calls QCoreApplication::processEvents. It calls it for every folder examined and every sub-folder name read, and nothing outside the gatherer can replace it. I want an event pump passed in, the way Dialogs already is, rather than a global hook or a setter on the gatherer. With it passed in, the dependency shows in the signature. I'm adding an EventPump& parameter to AddDroppedPaths and forwarding it to both GetSubDirectories2016 and AppendFolderFiles. The header declaration and every caller of AddDroppedPaths still need a look.

FolderAdder gets the same parameter through its constructor. The bench and the path-helper tests can use a QtEventPump. PathHelpers now lives under support rather than convert, so the include here moves as well. A test should confirm that pump.runPending() still runs for each folder and each sub-folder name. It should also confirm that the list of dropped files is unchanged.